The peak list box in the curve window pads its cells with runs of three spaces. With a proportional font or values of different widths, the number, time and value columns do not line up. The entries and the header should sit in real columns so the list reads as a table.

Right now TextBoxRequests builds the peak list box as a channel-name line, then the header "Peak#   X   Y", then whatever PeakListBoxLines returns. Those entry lines join the "%02d" number, the time and the value with three spaces, or write "   No Peak". Cells separated by spaces only align when every cell has the same width and the font is fixed-width, so the columns drift. I want the cells separated by tabs and the box to treat each tab-separated cell as a column. That is better than padding to a computed width, because padding breaks as soon as the font changes.

The header here and the matching header in GivenBoxes have to switch to "Peak#\tX\tY" at the same time. The comment on PeakListBoxLines should say that its cells are tab-separated and that "No Peak" spans both the time and value cells. The box drawing code probably needs to lay out tab cells as columns, which I still need to check. The existing test should expect tabs in both the stored-data case and the live case.